When the debugger runs a script, a failing source-level command (print of an unknown symbol, a break location that cannot be resolved, list of a missing file, up past the outermost frame, a usage error, debug info that does not match the program) only prints its message. The script carries on, and the session still exits 0. Host-level commands presumably stop the script. Source-level failures should behave the same way: stop the script at the first one, say so, and exit non-zero, unless `--keep-going` is given. Otherwise a broken script looks like a passing one in automation.

Every error path in SourceCommands writes straight to out_ with std::fprintf. That covers requireInfo, requireStopped, resolveOrSay, breakAt, cmdPrint, cmdSet, cmdInfo, cmdFrame, cmdList, cmdDisasm, the step and finish checks, and the debug-info loading in loadDebugInfo and programLoaded. The text reaches the user, but nothing tells the host that the command failed. A script session cannot tell "print nosuch" apart from a successful print, so it runs the next line and the exit status stays clean. The cause is simply that these messages go around whatever the host uses to record failure.

The host already exposes a printf-style fail, which I assume both prints the message and marks the current command as failed. The exact stop and exit logic behind it still needs a look. So I will route each of these messages through host_.fail with the same format string and arguments, and the wording stays the same. I considered making execute or the cmd* helpers return a success flag. But execute's bool probably means "I handled this command", and adding a second meaning to it would touch every branch and every caller. The failure decision already lives in the host, so calling into it at the point where each message is produced is the smaller and more local fix.

I need to be careful about what counts as a failure. The success and informational output stays on out_: "Source directories searched", "Run till exit from", "Stopped at", the listed source lines, and "There are no auto-display expressions now." An empty display list is not an error. The usage replies do become failures, for example "print EXPR", "set var EXPR = VALUE", "undisplay N (see info display)", "info locals|args|frame|line|display" and the disasm and step count checks, because the command did nothing. In report, a Failed stop now fails and then still shows the stop location when connected. cmdFrame passes a ternary of two literals as the format, which is fine for a printf-style call. The "Line number %d out of range" message in cmdList also becomes a failure.

Loading is the subtle edge. A .cdb that cannot be read, or one that does not match the program, in programLoaded now fails the load, even though the program itself loaded. Under a strict script this stops the session. I think that is right: someone who relies on source-level commands should hear early that they will not work. It does mean existing tests that feed mismatched debug info deliberately have to opt into keep-going.

Tests need two adjustments. BadInputGetsAClearAnswerAndTheSessionGoesOn and DebugInformationThatDoesNotFitIsRefused both expect the session to continue after errors, so they should run with --keep-going. The bad-input test should still finish with 0 because keep-going is on.

Then I want a new strict check. Start a session without the option, load the program, and send "print nosuch" followed by "print 1". The session should finish with exit status 1. The output should contain "Stopped at the failed command", and it should not contain "1 = 1", which proves the second command never ran. That pins down both halves of the behaviour: source-level failures are visible to the host, and keep-going still keeps them from stopping the session.